When the web console is open in a browser, it keeps idle keep-alive connections to the service. The whole service has only ten connection slots, so the console can starve other clients. The console's pages and API answers should not keep connections open after each request.

Right now the console builds its replies in two places. JsonAnswer wraps every API body with only a Cache-Control: no-store header, and ConsoleApi::Page serves static assets with no-store plus the framing, sniffing and referrer headers. Neither reply asks the client to close the connection. A browser therefore keeps the socket alive between polls and page loads, and with ten slots for the entire service, one open console tab can hold several of them while doing nothing. The fix I want is for every console response to carry Connection: close. Then the browser drops the socket after each answer and opens a new one for the next request.

I will define one shared header pair next to kApiPrefix, with a short comment explaining the slot budget, and add it to both header lists. That way the two places cannot drift apart. Setting it per response keeps the change inside the console and leaves connection handling for the rest of the service as it is. Changing the server's global keep-alive policy would affect those other clients too. I still need to check that the HTTP layer actually closes the socket when it sees this header, rather than just passing it through. A test should request a console page and an API endpoint and confirm that both responses carry Connection: close.